The cross-build output names are scattered. The Android package name "Quillmarsh.apk" is written out literally in several places, and the Linux folder's optional file names live privately in one source file. Other code needs to refer to these outputs by one shared name, so that they cannot drift apart.

Right now cross_out_name and cross_write_output each spell out "Quillmarsh.apk", and the Android writer does the same when it builds the path it hands to apk_write. The FSR library name and the steamhelper name are file-local constexprs in the cross build source, and they sit awkwardly between a comment and write_out. That means nothing outside that file can ask what the cross build will produce. Probably some code comparing output names, perhaps through the new fs_same_name, needs them.

I'll move all three into this header as inline constexpr string_views beside cross_out_name's neighbours. I'll replace the literals with apk_out_name, wrapping it in std::string where a string is returned or assigned, and drop the local copies so there is only one definition. While I'm in there I'll repair write_out's stray comment. A test should check that cross_out_name for an Android target equals apk_out_name, and that the Android path ends in that name.